The profile confidence-interval tests and the ML search tests each carry their own identical copies of two helpers. One is a fake objective that applies the bounds test, forces m to 0 under isolation and records every call. The other is a screen that captures console output and counts substrings. The copies can drift apart. We want one definition that both test files use, with the tests' behaviour unchanged.

Both test files define FakeObjective and Screen in their anonymous namespaces. FakeObjective wraps a plain function of the ParamPair in an Objective. That wrapper sets x[1] to 0 when params.Model is 0, pushes each call onto calls, and returns 1e100 outside the bounds: 2Ne below 2.0 or above TwoMaxNe, or m outside [0, 1]. Screen routes both console channels into one memory string and counts overlapping matches. The two copies match now except for the comment wording, but they are the fake standing in for FUNC, so any fix to one would have to be repeated by hand in the other.

I'll move both into a shared search_fixture.h that each test includes, and delete the local copies. The file-specific pieces stay local: MakeParams, which differs in signature between the files, and the Bowl functions. The header has to pull in what the helpers need, probably <functional>, <string>, <vector> and the headers for Params, Objective and Console. It also needs include guards. Because its definitions sit in a header included by separate test files, they must not cause duplicate-symbol link errors. Inline class definitions are fine, but I should check how the test targets are linked. There is no new behaviour, so the existing tests passing unchanged is the check.